The command line's `curve` command only gives the plant's own drop over a range of flows. Users who size a pump still have to move to the desktop tool, or do it by hand, to set a pump's curve against the system and find where they meet. `curve` should accept a pump file (`--pump FILE.tpump`), its speed and impeller ratios, and a parallel or series count (`--parallel N` or `--series N`). It should also accept a static head and a pressure difference, each with its unit. It then reports the pump head beside the system head and the operating point, in JSON and TSV.

Today `curve` runs the steps, calls `runCurve(*steps, o.curve)`, and writes either `curveTsv(*run.curve)` or `curveJson(run)`. Nothing in `Options` or in `parseArguments` knows about a pump, so the only answer the command can give is the plant's drop over a range. The usage text ends with `--fit-widths`. The system head a pump works against is the static head, plus a pressure difference, plus that same drop, and the command has no way to take those first two in.

I am keeping the pump's texts as plain strings in a `PumpOptions` member on `Options`, much as `recalc` keeps its texts in a `RecalcRequest`. Reading them into a `PumpSetup` happens later, in `readPumpOptions`, and that keeps parsing separate from judging numbers and files. `--parallel` and `--series` share one arrangement field. I refuse a second one with a `UsageError`, so `--parallel 2 --series 3` cannot quietly end up as whichever came last. After the loop, any pump option on a command other than curve is a usage error, the same way `--fit-widths` belongs to show. The flag I test there is probably the command check the code already uses for the `--checks` rule.

In `curve` I read the pump options before running the steps. A bad pump argument should stop the run before any work is done. The exit code needs care. An `InputError` that carries a path comes from a pump file that was refused, and that maps to `kRefused`. An error with no path means an option text did not read, and that is `kBadInput`. If no pump option is given, `setup` stays empty and `runCurve` gets a null pointer, so the plain curve run should behave as it does now.

For the system side, the pump code needs the plant's drop at any flow, not only at the curve's points. The column reading in the curve code is private there as `ColumnElement` with an `addColumn` that adds one column's drop at every point. I am moving it into the header as `CurveColumn`, with `readCurveColumns` and `plantDropAt`, and splitting out a per-column `columnDrop`. That way the operating point uses exactly the drop every curve point uses, instead of a second copy of the loss arithmetic that could drift. `columnDrop` gives no drop at zero flow except for the vertical difference, and it leaves the vertical difference out of the Reynolds range. Both behaviours have to hold after the split.

Output changes too. `curveTsv` now takes the whole run, so it can add the pump and system columns. In TSV mode the pump's messages go to stderr under a "pump: " prefix, followed by `operatingPointLine(run)` when that line is not empty, since there may be no crossing. The JSON side, `curveJson(run)`, already takes the run; what it writes for the pump still needs a look. The usage text gets the new synopsis and a sentence saying what `--pump` adds.

Tests should pin down several things. Pump options on `calc` are refused. `--parallel` together with `--series` is refused. A missing or refused pump file exits with `kRefused`, and an unreadable ratio exits with `kBadInput`, in both cases before the steps run. A plain `curve` run must give the same bytes as before. With a pump, the operating point should have pump head equal to static head plus pressure difference plus `plantDropAt` at that flow. When the curves do not meet, the run should print no operating-point line.